The glass rim and the soft shadow each carry their own painted-item plumbing, and only the shadow remembers its picture between frames. Both should share one way of drawing that makes a new picture only when the size or a property changes, and still look pixel for pixel as they do today.

Today GlassRim derives from QQuickPaintedItem, and its setters for radius, intensity and scheme just call update(). SoftShadow does its own caching. It holds an m_picture image, overrides geometryChange to call redraw() when the size changes, and redraw() clears the image and calls update(). I am moving that machinery into a shared PaintedPicture base so the rim gets the same treatment. The base owns redraw() and the size-change handling. SoftShadow then drops its geometryChange override, its redraw() and m_picture, and just hands the freshly rendered image to the painter. GlassRim needs to derive from the base and take its header. Its setters must call redraw() rather than update(). A bare update() would probably let the base reuse a stale cached picture, so a scheme or intensity change would never appear.

The test should compare each item against a plain QQuickPaintedItem twin that calls the same paint() with the same antialiasing. It should check both the first frame and the frame after a change. The cases worth pinning are fractional sizes such as a 110.656-wide pill and a 76.5 by 60.25 shadow, a scheme switch, intensity fading to 0, a height change, and a shadow that darkens. For the twin to work, paint() has to be reachable through the base type.